Moving a turtle from Python is slower than it should be. Every forward, back, left or right call goes through the general method binding, which re-resolves the turtle object on each call. Loops that issue thousands of small moves pay that cost every time. These common moves should be cheaper to call per step, and their behaviour must not change.

Today `_fd_px`, `_bk_px`, `_lt` and `_rt` are ordinary methods on the class. Each call has pybind11 convert the Python `self` to `PyTurtle&` before the lambda runs `Command` with the matching `TTurtle` move. The pixel moves scale by `CmPerPixel`. For tight drawing loops, that per-call `self` conversion is probably a noticeable share of the cost. Instead of rewriting the existing methods, I add `_bound_moves`, which casts `self` once. It returns a dict of four `py::cpp_function`s, each capturing the `PyTurtle*`, and a call then converts only the number. Each closure also holds `keep = self`, so the Python object, and with it the raw pointer, stays alive as long as any bound function does.

The existing methods stay in place, so nothing that calls them breaks. The Python side presumably needs to fetch this dict once and use it for the hot paths, and that still needs a look. A test should check that each bound move gives the same heading and position as its method counterpart, including the pixel-to-cm scaling. It should also check that the functions keep working after other references to the turtle are dropped.